Callers across the view and command layers reach straight into the document's public data members: m_SelectedObjects, m_SelectedTexts, m_Objects, m_Texts, m_Connections, m_ptCenter. Painting even rewrites the document's centre point from inside the renderer. Because of this the document cannot guard its own state, and the renderer cannot take the document as const. I want the object commands, along with the other consumers, to read the document only through its read-only access. Their behaviour must stay exactly the same, so that the document's collections become its own business.

Today the object commands read m_doc.m_SelectedObjects and m_doc.m_SelectedTexts directly. CanRotate, CanMirror, CanSwitchInfoBoxes, InfoBoxState, PicturePath and the two mirror handlers all do this. Each of them needs only the size, the emptiness, the first element or a count over a selection set. None of them changes the set. The document class is getting read accessors: SelectedObjects(), SelectedTexts(), Objects(), Texts(), Connections(), SelectedDimension() and CenterPoint(). In this file the job is a mechanical swap from each field to its accessor. The logic stays untouched.

The reason to do this file by file, and not just make the members private first, is that the fields are used all over. Those uses include the drag setup in ViewController::Click, HitAt, the DocumentCommands enable rules and the renderer. Every consumer has to move in the same step or the build breaks. The renderer is the less obvious case. It calls m_doc.SetCenterPoint during paint, and that write is the only thing stopping it from taking a const CBrenvikCADDoc&. I'm changing Renderer::Paint so it returns the computed view centre, and ViewController::Paint stores that value through SetCenterPoint. The write moves into the controller, which already owns the document mutably. Renderer::ViewCentre then becomes a pure const computation.

For the edge cases here, the mirror handlers still dereference begin() twice, but within one full expression, so even a returned copy would live until MirrorObject returns. InfoBoxState, which binds const auto& to the result, would also keep a copy alive, but the insert calls in Click pair begin() and end() from two separate calls, so the accessor must hand back a reference to the live set and not a copy. PicturePath keeps its size() != 1 guard before it dereferences. I should also look for any remaining callers that still write to these fields directly, because those need proper mutators and not a cast.

Tests should check that the enable rules are unchanged: rotate with exactly one object or exactly one text, mirror with exactly one object, and the three-state info-box check. They should also confirm that mirroring hits the single selected object, and that after a paint CenterPoint() equals the centre computed from the zoom and scroll positions, so CentreOnDocument still works.